The shared modal dialog base class has gaps, and every dialog inherits them. Closing a dialog through accept(), reject() or done() can end the modal loop while a handler, or a message box that handler opened, is still running. The class also gives no way to centre a top-level window on its screen using its true outer size, frame included. There is no written guidance on how a dialog unit should build its controls and sizing. Dialogs should close only after handlers finish, centre consistently, and be built the same way.

The header declares ModalDialog with a modal result, a cancel button, and flags for a pending activation and for whether the dialog has been positioned. It overrides key, close and show events. Nothing stops QDialog's own accept(), reject() or done() from hiding the dialog or leaving its loop directly. Nothing records whether ShowModal is already running or which event loop it owns. That matters because a result-setting handler may open a message box, and the outer loop must not end while that nested loop runs.

I will have ShowModal run its own QEventLoop and record inModalLoop_, loopLevel_ and loop_. It should test the result only when the dispatcher is about to block, through a private EndLoopWhenDecided, so that a nested message box cannot end the outer loop. I will override done() so that it only sets the result, and leave hiding to the loop. I am also adding an eventFilter override. A second ShowModal call while the loop is running should return mrNone. If the loop ends with no result, for example when the program terminates, the result becomes mrCancel.

CentreOnScreen and OuterSize become free functions, because the main window needs them as well as dialogs. OuterSize falls back to another visible window's frame margins when this window's frame is not yet known. Centring uses truncating division and never goes past the screen's top-left corner.

Tests should pin down three things. A message box opened from a button handler must not close the dialog early. Centring must clamp to the screen origin. done() must not hide the dialog by itself.